When a test prints a Bytes or Pixels value on its own, the output gives only its size and (for bytes) how it begins. Two values that share a size and opening bytes look the same. Each printed value should also carry a hash so differing values can be told apart at a glance.

Today the header's comment says that PrintTo alone reports a value's size and how it begins. That is fine for short buffers, but large JPEG byte strings or decoded pixel buffers often share their length and leading bytes. A failure message or a parameterized test name can then show two values that look the same. Printing everything is ruled out on purpose, and the comparison path through FormatForComparisonFailureMessage already reports the first difference. The standalone printer is the weak spot, so I want it to add a hash of the full content. The hash is cheap, short and stable, and it tells values apart without dumping them.

The comment gets reworded: every standalone value says its size and a hash, and only Bytes also shows its opening bytes. Pixels probably shows size and hash only. The comparison formatting stays as it is. The PrintTo bodies for both types need the hash added, and the hash should be deterministic across runs. A test should pin down three things. Two equal-length values with the same prefix but different tails print differently. The same value prints the same way every time. An empty value still prints cleanly.